The pass-case table checks street-name transfer with whole reads and with one-byte reads, but every case always uses the usual buffer size. Small buffers are never tried, so bugs at buffer edges can slip through. The one-byte-read runs should also run with tiny buffers.

Today PassTable::Run sets the vector level, adds the input file and calls files.LimitReads(read_limit). It then runs TransferStreetNames and checks that no files are left open. The parameter tuple pairs each PassCase with a read limit and a VectorLevel. The one-byte read limit mimics a pipe, but the buffer the transfer fills stays at its normal size. So the code that refills or carries a partial line across a buffer edge is barely touched, and a line longer than the buffer is never tried.

I don't want to add another parameter axis, since that would multiply the table again. Instead, in the same run where read_limit is 1, I call files.SetBufferSize(2). Runs with whole reads keep the usual buffers. I will check that the fake file set supports SetBufferSize and applies it to files opened afterwards. Two is the smallest size that probably still leaves room to make progress. The expected output and the open_files check stay the same, so any difference points at buffer handling.